Several forms each keep their own private helper that reads a date out of a line edit, and their own inline rule for printing a date that may be blank. The listing forms for mothers in milking and for ewes that have not lambed do this too. The copies behave the same, but they drift apart and make each form longer than it needs to be. These forms should use the project's shared way of reading a date from an edit and of showing a possibly empty date. Criteria checks, report headers, data gathering and the printed listing must behave as they do today.

This file defines, in its anonymous namespace, `fechaDeLstMadres`, which returns `kit::textToDate(edit->text())`. It is used wherever a criterion date is read from an edit, except that `Calcula` takes the parto range from `dDesde` and `dHasta`. `TFrmLstMadresOrdeno::CriteriosOk` uses it to reject blank dates in `oDesde`, `oHasta`, `oBajaDesde` and `oBajaHasta`. `Cabecera` uses it to print the ranges, and `Calcula` uses it to get the baja range for `GETAMAMANTA`. In `TFrmLstMadNoParidas` the same helper serves the same purposes for `oNoParen` and `oNacidas`, including `filtro.dNacidasAntes`. Separately, `Listado` prints each ewe's last date with `fecha.empty() ? QString() : DTOC2(fecha)`.

The problem is not a wrong result but duplication. The forms for editing births and for lambing entry each carry their own copy of the same edit-to-date wrapper, `dateOf` and `dateOfLambingEntryForm`. The editing form also has a `dateText` for blank-or-formatted output. I am moving those forms to a shared `kit::dateOf` and `kit::dateTextOrEmpty`. This file has its own copy under yet another name, so it should go to the same helpers, and the private one disappears.

I could keep the local helper and just have it forward to `kit::dateOf`. That would leave a one-line alias whose only job is to hide which function is called, so I would rather call `kit::dateOf` directly at every site. The blank check in `CriteriosOk`, the `nacidas > noParen` comparison and the optional "nacidas antes de" header line all rest on `.empty()` of the returned date. They should behave the same as long as `kit::dateOf` is still `textToDate` on the edit's text. I should confirm that in the kit header rather than assume it.

The `Listado` change is the one that needs care. The current expression formats with `DTOC2`. The helper I am switching to was built from the editing form's `dateText`, which formatted with `kit::dateToText`. If `DTOC2` and `kit::dateToText` produce different text, such as a different year width or separator, the printed listing would change. So I need to check what `kit::dateTextOrEmpty` uses to format. If it does not match `DTOC2`, either the listing keeps the inline conditional or the helper's format has to be the one this report expects. The `Cabecera` lines keep calling `DTOC2` directly, so the header format is unaffected either way.

Edge cases are the blank ones. A blank `oNacidas` has to keep yielding an empty date, so `filtro.dNacidasAntes` means "no limit" and the header line is skipped. A blank baja range in `CriteriosOk` must still be refused before `Calcula` runs. For a ewe whose entry in `aUltimos` is empty, `Listado` must still print an empty cell and not a formatted zero date. The header comment that described the old helper will no longer describe anything once the helper is gone, so it should be deleted too.

A test should set known text in these edits and check three things. `CriteriosOk` must refuse a blank date in each of the four range fields of the milking form, and refuse a blank `oNoParen`. `Cabecera` must produce the same header lines as before for filled and blank `oNacidas`. `Listado` must print an empty second column for a ewe with no last date and the expected formatted text for one with a date. That last check is the one that would catch a format mismatch between `DTOC2` and the shared helper.